When a grid is exported to HTML, cell text is written out as-is. Headers and values such as variable names containing &, <, > or quotes either break the table markup or get read as entities. Cells should show exactly what was typed, escaped exactly once, so that "&amp;" in a cell displays literally rather than as "&".

GridToHtml turns a THtmlGridSource into lines. The existing test shows the row and cell layout: a silver header row of th cells for the fixed rows, td cells for the rest, nbsp for empty cells, and each cell followed by CRLF. The cell text is probably pasted in raw, so a name like "x<y>" turns into a tag and "R&D" becomes an ambiguous entity. I want every cell's text passed through one HTML escape for &, <, > and " before it is wrapped. The ampersand must be replaced first, or the entities produced for the other characters would themselves be escaped. The nbsp for empty cells has to stay unescaped, so the escape applies only to real text and not to markup the function emits itself.

The test uses a 2×2 grid with one fixed row. It checks that the header gets "R&amp;D" and "x&lt;y&gt;" in th cells, and that the body gets "&amp;amp;" (an existing entity-looking string escaped once, not left alone and not escaped twice) and "&quot;q&quot;". I should also check whether other exporters escape on their own, so nothing ends up escaped twice.